The service executable can only install, uninstall, run, or check the installation. An operator has no way to see where each company stands without reading logs. A STATUS start should report each company's situation and change nothing. With JSON given as well, it should write the report as one JSON document so that other tools can read it.

Today main dispatches on the parsed command line. CHECK builds an HTTP factory and calls ExecutarVerificacao against the environment. Anything other than Executar goes to ExecutarInstalacao, and a plain start runs as the manager's service. A new read-only action belongs beside CHECK, because it also needs the environment and an HTTP factory and must return before the installation branch. Otherwise a STATUS action that is not Executar would fall into ExecutarInstalacao and act as an install or uninstall. The parser must make STATUS win over INSTALL and UNINSTALL, with CHECK still winning over STATUS, and carry a Json flag on TLinhaComando.

In main I add a branch for the Situacao action. It creates the HTTP factory, fills an options struct with linha.Json and calls ExecutarSituacao with std::cout. The work stays in its own header, the same way verificacao is kept separate. I also update the file's opening comment. Parser tests should pin the precedence: "/install -Status" gives Situacao, "/status /check" gives Verificar, and a bare "status" without a switch prefix is ignored. They should also check that Json is set only when a JSON switch is present.